Several sources in the payment-order code, including the statement builders, their SQL constants and the tests, have lines that run past the project's line-length limit. There are also a few compact forms, such as a one-line function body, that the formatter would lay out differently. The files should match what the formatter produces, so later changes show only real edits. Every SQL text the code builds must stay exactly as it is now, character for character.

The statement builders here join SQL from long string literals and small helpers. Some lines are simply too long. PesquisaHistorico holds a select-list literal that overruns the limit, CondicaoInvoice is written as a single-line body, and the argument layout of the WithCompanyLines call in PesquisaContaCorrente differs from what the formatter wants. Nothing is wrong at run time; the cost is churn whenever someone reformats. I could fence the SQL off from the formatter, but then those regions would drift again. I would rather split the long literals into adjacent pieces, which the compiler joins back into the same text.

The delicate part is whitespace at each split. In PesquisaHistorico the literal ends in a run of spaces just before "FROM". When I break it, the pieces must keep exactly that many spaces in total, even if one space ends up alone in its own literal. Every other break has to land so that no space is lost or added either. The same treatment goes for the constants in the header, such as kPesquisaBanco, kPesquisaMoeda, kPrePagamento, kBuscaContaContabil and the VALOR_VINCULADO subquery in kMainTable. It also covers long calls and comment alignment in the tests and the database-routine code. No assertion changes. The existing statement tests, which compare the generated SQL and the rows it returns, should pass untouched, and that is what shows the built texts are still identical.